The file that builds the transmission media carries its own private writer for Windows-1252 lines ended by CR LF. That writer gathers text in large pieces, escapes XML entities in values and replaces unmappable characters with '?'. This logic is useful to other generators, but while it sits locked inside this one file it gets copied or rewritten elsewhere. I want the media generator to use a shared, reusable buffered writer from the utility layer. The bytes it produces must stay exactly the same, including entity escaping, line endings and how errors are reported while writing.

Today the file defines a class, ArquivoLinhas, that wraps an ArquivoNovo and a std::string buffer. The buffer reserves one megabyte plus 64 KiB. A() appends markup or digits that are known to be ASCII. T() encodes text into Windows-1252 as it is, and V() encodes it while turning &, <, >, double quote and apostrophe into entities. Fim() appends CR LF and flushes once the buffer reaches the one-megabyte piece size. Fecha() flushes and then calls Conclui on the file. Characters that have no Windows-1252 byte become '?', and a surrogate pair is consumed as a single character. Bytes() exposes the raw buffer so the number and date formatters can write straight into it.

The trouble is not a defect but where this code lives. It is a general-purpose writer that is useful to any generator producing code-page text files, and it is buried in an anonymous namespace. I plan to move it into util as its own header, under a name that reads as generic rather than tied to this file. That is EscritaBuffer in escrita_buffer.h, next to the existing arquivos, codificacao and gravacao utilities that it depends on. I rename the closing method from Fecha to Conclui so it matches ArquivoNovo::Conclui, which it wraps. Callers then see one vocabulary for "flush and commit".

Another option would be to keep the class here and expose it through a header. That would drag this generator's file into every other user, though. I also considered folding the buffering into ArquivoNovo itself. I reject that because it would change every existing writer and mix the byte-level file handling with code-page encoding and XML escaping. A separate layer keeps ArquivoNovo as it is.

The behaviour must be carried over exactly. The escaping set has to cover the same five characters, and T() must not escape. Unmappable characters must still become '?', and a high surrogate followed by a low surrogate must still advance past both. A lone surrogate must emit one '?' without skipping anything. The flush check belongs only in Fim(), with the same threshold. Bytes() has to remain, because Elemento for decimal and date fields appends to the buffer directly. I also want to confirm that CaractereWindows1252 is reachable from the new header, probably through codificacao.h. The file now includes the new header, and it may still need codificacao.h for other uses, which I leave included. Write failures must still surface as ErroGravacao, which GeraDadosParaTransmissao catches. One case needs care. On the empty path, where there are no producers and no media without movement is requested, the code only calls Conclui, and that must still produce an empty file.

Inside this file every signature that took ArquivoLinhas& needs to take EscritaBuffer& instead. That covers both Elemento overloads, EscreveDeclarante, EscreveParametros, EscreveNotas, EscreveRecebimentos and EscreveProdutores. In GeraDadosParaTransmissao the construction changes, and both Fecha calls become Conclui. The build system probably needs the new header, and a source file if I split one out, registered wherever util sources are listed. That still needs a look.

A test of the shared writer should pin several things. V() must produce the five entities and T() must leave those characters alone. Accented Latin characters must map to their Windows-1252 bytes, and a character outside the code page must give '?'. A surrogate pair must give a single '?'. Each Fim() must end its line with CR LF. Output larger than the piece size must arrive intact and in order after Conclui. A regression test of GeraDadosParaTransmissao against a stored media file would confirm that the bytes are unchanged.